The person list is sorted by name in whatever order the database's collation gives, so names with umlauts or ß land in the wrong places for German users, and the result differs depending on which database backend is behind it. Sorting by name should follow German ordering, with people who share a name listed by their number. The list can hold thousands of people and is rebuilt often, so filling it, and filling the set of numbers that have templates, should not keep reallocating as it grows. The finished list should not hold spare capacity for as long as the window is open.

Today readPersons picks one of two fixed SQL statements. For the "name" field it uses "order by name, pid", and for anything else it uses "order by pid". It reads each row through forEachRow and a QSqlQuery, pulling columns out with q.value(). The name order therefore comes entirely from the database's collation. That is why umlauts and ß come out differently from German expectations, and differently from one backend to another. readTemplatePids and the two assignment readers use the same QSqlQuery path.

The fix is to stop asking the database for name order. I always fetch "order by pid" and then, when the field is "name", sort in memory with a German comparator (GermanNameOrder from germanorder.h). Using std::stable_sort means rows with equal names keep their pid order. That replaces the old secondary "pid" key without any extra comparison. A collation clause in the SQL is an option, but it is backend-specific, and the same German ordering is probably being used for the terminal group tree in the save form, so one shared comparator keeps both consistent. The field check stays a case-insensitive compare against "name", so any other text still sorts by pid.

For the growth problem I add an `expected` count, defaulted to 0 in the header so existing callers still compile. It is the row count from the previous load. readPersons reserves `expected + expected / 16` before reading, leaving a little headroom for people added since the last load, and readTemplatePids reserves the same in its QSet. Once the rows are read I call squeeze(), because the vector lives as long as the window does and should not keep the slack. The sort comes after the squeeze, which is fine because it moves elements in place. With `expected` at 0 the reserve does nothing, so behaviour is as before. Callers that keep the previous list still need a look so they can pass its size.

I'm also moving all four readers to forEachTypedRow with a RowReader, using integer() and text() instead of QSqlQuery values, so this file no longer needs the QSqlQuery include. I'll check that integer() returns something that narrows to int32_t the same way toLongLong() did.

Tests should pin down three things. Names with umlauts, ß and different letter case should sort in German order regardless of the backend. Duplicate names should come out in ascending pid order. An unknown sort field should fall back to pid order. A call with a large or zero `expected` should return the same rows either way.